After a conversion, the result box always says the bookmarks were converted to HTM. That is wrong when the user picked Firefox's backup or Chromium's bookmarks as the target. The message should name what the bookmarks actually became, so users are not misled about the file they got.

ConversionResultMessage takes the contact and bookmark counts plus a vcard flag. It joins the contacts line and the bookmarks line with the platform line break. The bookmarks line is fixed text, " Bookmarks converted to HTM !". The vcard flag already makes the contacts line name its output. The bookmarks line just never got the same treatment. The chosen flavour is stored in bookmark_options_.flavour, but it never reaches the message.

I'll add a BookmarkFlavour parameter that defaults to kInternetExplorer, so current callers keep the HTM wording. Inside the function I'll pick the text per flavour: "Firefox JSON" for kFirefoxBackup, "Chromium Bookmarks" for kChromium, and the old HTM text for every other flavour. I'm not adding a separate function because one function keeps the two-line format in one place. StartConversion has to pass the flavour through, and the header comment should say what the bookmarks line now names. The test should run a kFirefoxBackup conversion and check that the file starts with "{". It should also check that the logged message matches ConversionResultMessage for that flavour and contains "Firefox JSON".